The search index should live in the server's cache folder, as one SQLite file under its index directory, and never inside the user's notes folder. Users' notes folders should contain only their notes. Nothing checks this today, so an index file could end up among the notes unnoticed.

The test that reuses the index across restarts starts a NotesServer on the search notes, waits for indexed(), and confirms the output mentions building. It never checks where the index is written. Because the index is only a cache, it belongs under server.cache(), not server.notes(). A stray .sqlite file in the notes folder is clutter for the user. It could also be picked up by the watcher or by sync tools. I still need to check where the index path is built, and probably move it into the cache folder if it is not already there.

In the test, right after the first build, I list server.cache() / "index" and expect exactly one entry with the .sqlite extension. That pins both where the index is and that there is only one. Then I walk server.notes() recursively and fail on any .sqlite file, printing its path. I match on the extension, so journal or WAL side files with other extensions are not counted.